When the main window is small, the channel editor's last rows open below the workspace's edge. Tab, Shift+Tab or a click can then move focus into a field the user cannot see. The workspace should scroll so the focused field shows. The main window's first size should be large enough to hold the channel editor whole.

Today the Workspace only tracks its children and places and centres them. Nothing reacts to focus. The QMdiArea scrolls its windows only when the user moves the scroll bars. I'll listen to QApplication::focusChanged and, for any new focus widget inside the area's viewport, scroll by the minimum amount that brings it into view. When the control is larger than the viewport, or starts above or left of it, its top-left edge wins. isAncestorOf stops at windows, so popups such as a combo's list are ignored. Adjusting the area's own scroll bars works because their range already covers every subwindow. I prefer that to moving the subwindow.

The main window also needs to predict a child's outer size before any child is shown. It wants that to size itself for the channel editor. So the header gains a childWindowSize(client) query. It measures a hidden QMdiSubWindow with the same flags and font. That means the flags become shared, and the header needs QSize. Tests should pin two things. The predicted size equals the shown subwindow's size and is taller than the content. A box in each corner of an oversized window ends up fully inside the viewport after it gains focus from the far scroll position.